Opening a serial port and moving bytes over it give results in different shapes. The open answers 1 or 0 and puts errno through an out-pointer. Reads and writes return an IoResult. The TCP side and the device link each have yet other forms: a bool from Create/Connect, an OpenResult, a bool from Pause. A caller has to translate between all of them. I want the serial transport's open, write, read, timed read and take-waiting calls to report success or failure in one common result shape: the count, the error kind and the OS error. Callers that still want the old 1/0 named port open should keep it.

Today OpenSerialPort returns 1 or 0 and writes errno through an optional int pointer by way of a small SetError helper. SerialTransport::Open copies that shape. Its Write, Read, ReadWithin and TakeWaiting return IoResult with IoError values. SerialFailure maps PeerClosed to Gone with EIO, and EIO, ENXIO, ENODEV and EPIPE to Gone, with anything else Failed. DeviceLink::OpenLink builds an OpenResult from these pieces plus the socket's LastError and HostNotFound. The project is moving every open, byte move and pause onto LinkResult with LinkError. The serial header has to follow so the link can just return what the transport gives it.

I add a handle-level OpenSerialHandle that returns LinkResult: empty on success, otherwise {0, Failed, errno}. Every early exit maps one-to-one. A held handle gives EBUSY, an empty device path ENOENT, and a failed open its errno. A non-terminal gives ENOTTY. A failed flock gives EBUSY when it would block and its own errno otherwise, and a failed TIOCEXCL gives its errno. I keep OpenSerialPort as a thin wrapper instead of deleting it, because other callers probably still use the 1/0 plus osError form and should not churn. It only writes *osError on failure, which matches the old behaviour, where success never touched it. SerialTransport::Open drops its out-pointer and returns LinkResult. The held-port case must still answer EBUSY and leave the open port alone. The doc comment should say this rather than "untouched with errno".

The Transport overrides switch from IoResult to LinkResult. That means the base class in the channel or transport header and CClientSocket have to change in step. SerialFailure keeps its mapping under the new enum names. DeviceLink::OpenLink forwards the transport's result. It returns Failed with EBUSY, ENODEV or ECONNREFUSED where it used to fill OpenResult. Pause returns Cancelled instead of false. The comment noting that the transport shows no message changes too: the results now carry "Read COM ERROR" and "Write COM ERROR" to the link's caller. Whether hostNotFound survives inside LinkResult for TCP still needs a look in the socket code.

Tests should pin down each open failure's errno through both OpenSerialHandle and OpenSerialPort. That means EBUSY for a held handle, ENOTTY for a regular file and EBUSY for a flock conflict. A test should confirm that osError is left alone on success and that a second Open on a held transport keeps the first descriptor. Read and write failures should still map to Gone or Failed exactly as before.